Tests that run against the private D-Bus bus cannot rely on bus activation. Any service has to be started by hand before the test talks to it. Tests should be able to point the private bus at folders of .service files, so it starts those services on demand, the way a real session or system bus does.

PrivateBus::start() writes a bus.conf into its temporary directory from a fixed template. The template sets the bus type and a listen path under m_dir, plus a policy that allows everything. It has no <servicedir> element, so dbus-daemon knows no activatable services. I plan to give the class a list of folders that callers fill before start(), kept in a QStringList member. start() then renders each folder as a servicedir line and fills a third placeholder with them just before the closing busconfig tag. Folder paths go through toHtmlEscaped so that ampersands or angle brackets cannot break the XML.

Collecting the folders beforehand keeps the config written once. Patching the file later would need a reload of the running daemon. With no folders added, the placeholder expands to an empty string and the config is unchanged. A test should register a folder containing a .service file and check that calling that name on the bus activates the service. It should also check that a path with special characters still yields a config the daemon accepts.